Several test and benchmark sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, case tables, long calls and range-for headers, so every formatting pass produces noise that has nothing to do with the edit at hand and hides real changes in review. The sampling-driver test is one of these files. I want these sources to be exactly what the formatter produces, with no change in behaviour: the same tests, the same cases, the same expected values. Formatting them again should then change nothing.

The sampling test file is hand-wrapped in places where the formatter would wrap differently. The enumeration case table is packed two entries to a row. The `sample_solutions` call in `EmptyRequestsEnd` splits its arguments after `3.8`, leaving `false` alone on the next line. The `sample_walks` call in `ConsumerResultsComeBackInProductionOrder` hangs its lambda body under the open parenthesis. The formatter breaks after the `=` instead, keeps the argument list on one line, and indents the lambda body from the statement. It packs the case table three to a row with column alignment. None of this touches the expressions; only whitespace and line breaks move.

The include block is the one spot that needs thought. The formatter sorts includes within a block, and the quoted "../walks/walk_checks.hpp" sorts ahead of "sample_solutions.hpp". So the file's own header stops being the first include. The same happens in the minimize test, where "minimize.hpp" moves after the walk checks header. I could keep the header first with a blank line or a main-include rule in the formatter settings. But the smaller step is to accept the sorted order and leave the configuration alone. The cost is that these tests no longer show that the headers stand on their own. That is probably covered elsewhere, but it still needs a look.

The other files get the same treatment. The lattice neighbour table gets one field per line because its nested braces no longer fit. The totalOrder array in the minimize test gets aligned columns. Long range-for headers over the four lattice kinds break after the colon. In the benchmark, `<ctime>` moves into alphabetical place after `<cstdio>`. The dimerize table's trailing comments get realigned. I should check every touched file in one pass, so that no file stays half-formatted.

No test is needed, since behaviour cannot change. Still, the case tables deserve a careful look: each entry must keep its values and order when it moves to a new row or a new line, for example Bcc 3 still expecting 56 and Cubic 0 expecting 0. The whole suite should then build and pass unchanged. Running the formatter a second time should leave every file as it is.